Tables whose cells are a single character (row numbers, weekday kanji, ○/× marks) come out badly on low-resolution scans, such as A4 pages at 150 or 200 dpi. Instead of one line per row with tabs between the cells, the rows come apart. Single-character cells drift out of their row or out of the table altogether, and sometimes the cells are never put in row order at all. Each row of such a table should read as one line, in order, its first cell first and tab-separated from the rest, with the dropped characters recovered.

Today a table is read two ways: as one padded block (`rows`) and as its own cells (`before`). The choice between them is tied up with an `upright` flag. It is set if any cell is not horizontal or stands more than twice as tall as wide. When it is set, the cells are never passed through `byRows`, and upright cells don't count toward `across`. The block reading wins only if it is at least as sure, or if it holds more characters or upright cells forced it and it is within `tableConfidenceGiven`. At 150 dpi a "1" or "8" in its own box is easily more than twice as tall as wide. So one narrow digit marks the whole table upright, and if the block reading then fails, the cells come out unordered. That is the worst case for a column of row numbers.

Grouping is the second weak point. `byRows` joins cells only through `sameRow`, which goes by baselines. For short cells the baselines mean little. The layout sometimes gives a one-character cell the box of a single stroke, and it gives a line made of a digit and a name a slanting baseline. I want a looser test, `cellOfRow`. It accepts `sameRow` first and refuses pairs where either cell `standsUpright` over the other. Past that, it needs the two boxes to sit side by side without horizontal overlap, and then one of two things. Either the shared height is at least two thirds of the smaller box, or the smaller box is at most half the taller one's `textHeight` and its middle falls inside the taller box. Requiring the boxes to be apart stops stacked cells from merging.

Upright cells need a measure relative to the table, not an absolute ratio. I'll take the median `textHeight` of the cells as the row height. A cell counts as `standing` only if it is upright by the old shape test and also taller than one and a half row heights. A misread vertical column spans several rows, while a narrow digit does not. The same idea applies in `growTables`. There a taller-than-wide line is now a candidate unless it is also taller than 1.5·h.

Fixing the grouping still leaves characters the layout dropped. So after `byRows`, each row is read again as a single line (`PSM_SINGLE_LINE`) across the table region widened by h. The band reaches up and down by h/4, but no further than halfway to the neighbouring rows. I keep the new reading only if it comes back as exactly one line, with at least the row's characters, and within `tableConfidenceGiven` of its confidence. Rows with no characters are skipped, as are bands that clip to empty.

With rows re-read, the decision gets simpler. The block reading is kept when it is complete and nearly as sure. Otherwise standing cells are erased and the cells go through `byRows` and then `readRows`. The old "more" and "upright" special cases go away. A lone short cell of one or two characters that no table claimed also needs a home. After `growTables`, `takeLoneCells` assigns it to the table of any member cell it shares a row with under `cellOfRow`.

The new test renders a ten-row table of one-character and short cells at 150 and 200 dpi, in Noto Serif and Sans CJK JP. Every numbered row must appear as a line that starts with its number and a tab and holds at least four tabs, and the rows must come in order. The character error rate is allowed up to 0.2, since ○ and × are the model's own trouble. The existing table tests must still pass, especially the header-above-prices one, because the holds rule is looser now.